Once an acknowledgement is sent through a QMX implementation, the caller has no means to abandon it. It keeps running until the host finishes it, even when the result no longer matters. Callers need a way to signal that an in-flight ack should be aborted, from any thread. When they do, the ack should complete the way an abort does, without an answer.

Today AckHttpDelegate takes an implementation type, a network delegate, a metrics delegate, a body, a loggable and an AckCallback. It never overrides ShouldCancelRequest, so an ack request always runs to completion. My plan is an optional AckCancel parameter, a shared pointer to a const atomic bool, that defaults to null. It goes on QmxImplementation::Ack, the ZvtStream and ZvtConnection overrides, and AckHttpDelegate's constructor. The delegate stores it as a const member. ShouldCancelRequest returns true only when the pointer is non-null and the flag is set. A relaxed load is enough because the flag carries no other data and the host may poll from any thread. A shared pointer keeps the flag alive for as long as the delegate holds it, and a caller that is never cancelled passes nothing.

The fake implementation has to record the cancel handle and expose whether it is cancelled. Tests should pin that a null handle never cancels, that an unset flag does not cancel, and that setting the flag makes ShouldCancelRequest true from then on. They should also check that the callback still fires exactly once, as on an abort.